When the chosen-file gate withholds a file, every case gets the same reason: ".env files are never sent to the AI service". That is also the reason for a credential store, for the assistant's own settings file, and for another name of an environment file, so users cannot tell which rule applied. The reasons should be distinct and shown in the user's language. When the start folder is the home folder, everything in its hidden files and folders should be withheld as credential stores. Starting inside a `.git` directory should keep its contents out.

Today `read_chosen_file` asks `rules.environment_path`, a yes-or-no check, of the path and of a link's target. After the name-based refusals it runs a `withheld` lambda that returns true for the settings file or for a hard link to an environment file. All of these end in `Verdict::environment`. The caller cannot tell an `.env` from `~/.netrc`, from the settings file, or from a hard link, so the message is wrong in most cases. `in_git_folder` checks only `place.prefix` and the relative path. If the start folder is itself inside a git directory, which `place.in_git_directory` probably records, nothing is treated as inside `.git`.

I will replace the boolean with `secret_path`, which returns a `SecretKind` taken from `secret_path_kind`. The path is judged from the top, and the top folder's own name is passed in. This replaces the old special case that used the top folder's name only for files directly below the top. I keep `environment_path` as a small inline wrapper in the header so other callers, probably the listing, do not change. The enum grows `credential_store`, `settings_file` and `environment_link`. `withheld` then returns a `Verdict` instead of a bool, with `read` meaning it is neither. Both the refusal branch and the post-open check pass that verdict through unchanged. I considered putting the home-folder rule inside `secret_path_kind`, but that function knows only names. Whether the top is home is a property of the place, so `start_place` sets `place.home` through `is_home_folder`, and `secret_path` applies the rule on top of the name-based result.

The home rule needs care with its edges. It applies only when the name-based kind is `none` and the path from the top begins with a dot. A bare "." or a path that begins with "./" must not count, otherwise the whole start folder would become a store. Because the test is on the path from the top, a file deep inside `.config` counts as well as `.bashrc` itself, which is what the comment promises.

Order also matters. The settings file usually lives in a hidden folder under home, so the home rule would call it a credential store. I will check its identity against `info` before the path kinds, so it is always reported as itself. The link target still has to be judged after the path. I walk both through a small array and skip a null entry when there is no link. The first kind that is not `none` wins.

Other code has to change with this. The Python binding needs a case for each new verdict, and each case should look up a translated reason (`refused_environment_file` and the others) instead of the fixed English string. `EnvironmentFiles::note` has to receive the path from the top and the top folder's name, so its hard-link detection judges names the same way `secret_path` does. Its header now includes the environment-files header for `SecretKind`. The credential tables elsewhere grow too, with more history files and folder-qualified stores like `.aws/credentials`.

Tests should pin down several cases. Starting at home and choosing any file under a hidden folder gives `credential_store`. A non-hidden file there is still read. The settings file inside a hidden home folder gives `settings_file`. A hard link to an `.env` under another name gives `environment_link`, whether or not a name-based refusal also applies. A plain `.env` gives `environment`. A link whose target is a store is withheld as a store. Starting inside a `.git` directory gives `skipped_folder`. A store directly under a top folder with a qualifying name, such as `credentials` when the top is `.aws`, is still caught.